When the sequences are orthologs, a motif-finding run often places two sites in each sequence, one on each of two conserved blocks. Refinement keeps one site per sequence, so the refined motif covers only one block and the other block is silently dropped from the report. With --orthologs on, such a run should give a second motif for the other block. It should appear right after the first and be clearly marked as the second block of the same run. Controls should count these second blocks too, so the comparison against real data stays fair.

Today RefineAndRank calls MotifRefinement::Refine once per group on the representative run. Refine keeps one site per sequence. In orthologous data a run can place a site on each of two conserved blocks in every sequence, and the sites that lose out are simply discarded. I want a separate step that takes those leftover sites and refines them into their own motif. I'll call it only when report.orthologs is set. It returns nothing when there is no real second block.

The main difficulty is telling a second block apart from sites that refinement just moved away from. So I split the run's sites by whether they overlap a site of the first refined motif, where overlap means same sequence and intersecting spans. A leftover site counts only if its sequence also has a site on the first motif. A sequence whose only site was shifted during refinement therefore contributes nothing. I require all of the following: the root's sequence is among these, at least two sequences qualify, and they cover at least half of the run's sequences. After refining the rest, I also reject the result if its root site lands back on the first motif's root site. The root sequence is a natural anchor for that check, and it is cheaper than comparing whole site sets. An empty rootID means the identifier has another form, so I return nothing early. The result takes the first matrix's id with ".2" appended.

The caller needs several things. MotifGroup gets a secondBlock flag. The builder derives the second group's members from those of the first group whose sites touch the new block, and recounts site support for it. The HTML gets a note on that group and an updated ranking note. LargestT takes an orthologs argument, so control maxima include second blocks as well. The ordering should put the second group straight after the first. I still need to check how that fits with the ranking by ll.

Tests should pin down several cases. A run with two sites per sequence on distinct blocks yields a ".2" motif. A run whose only "elsewhere" sites are in sequences lacking a first-motif site yields none. The check fails when the root is missing or fewer than half the sequences are covered. A second root site overlapping the first yields none.